The sources are wrapped and aligned for a narrower line width than the project's formatting setup now expects, and tests put their own header first. Running the formatter rewrites many files, which buries real edits in noise. The tree should match the formatter exactly, with no change in behaviour.

In ModifyPinnedList the CoCreateInstance call for IPinnedList3 wraps after CLSCTX_ALL. The ternary that picks between pinning and unpinning breaks right after the equals sign, which suits a narrower limit. Under the wider width the formatter wants, the IID argument moves up onto the first line. The conditional then starts beside `modified =`, with each branch aligned under it. I will not hand-tune these spots. I will run the formatter over the whole tree so every file follows the same rules at once. That also covers the test files, where the header under test joins the sorted include group. It covers trailing comments that lose their extra alignment and short functions that fold onto one line.

Nothing beyond whitespace may change. Pin still passes nullptr as unpinItem and the item as pinItem, and unpin swaps them. pinnedList.reset() still happens before FAILED(modified) is checked. The existing tests, such as the expected log entry "IPinnedList3::Modify(null, list1, 4)" followed by Release and ILFree, should pass unchanged. That is the check I rely on, together with a formatter dry run that reports no further edits.